Unsaved work in the tag window is silently thrown away. Selecting another tag, whether by clicking a different row or following a link to another tag in the editor, drops an unsaved edit, an unsaved batch parent choice, or a name typed in a creation sheet. Users should be asked to save, discard or cancel first. The window's close and the app's quit need the same check, and it should cover every such edit.

Right now ContentView's selectionEdited copies the list's selected rows straight into m_actions->setSelectedTagIds. The editor's "go to other tag" callback does the same. The detail column then swaps panes and any unsaved change in TagEditView or BatchEditView is lost. The views themselves now offer hasUnsavedChanges and an asynchronous askToSaveChanges, as does TagCreateView. So ContentView needs two things. One is a public hasUnsavedEdits. The other is an askAboutUnsavedEdits that chains the questions. The window can use both on close or quit, though that wiring still needs checking.

The chain asks creation sheets first, since they sit in front, then the editor, then the batch editor. It re-enters itself after each "proceed" and stops at the first false. It holds a QPointer because the view may die while a question is open. A private losesUnsavedEdit decides whether a selection actually removes the edit. The same single tag keeps the editor, and two or more tags keep the batch editor. Only then does selectAsking ask. If the selection changed some other way while the question was open, the new ids are not applied. In the list, the old rows are restored while the question is open, so they stay after Cancel. Tests should pin down that Cancel keeps both the selection and the edit, that Don't Save moves on, and the ordering of the chain.